The seats window computes the effective stack from the seats, but the rules it applies live inside the drawing code, so no test can check them. These rules are the colour for each seat role, the padded position labels, keeping a single hero when another seat is marked hero, and the live line that shows the result or the problem and enables Valider. I want this behaviour moved into plain functions next to the seat model so tests can cover it without a UI.

The seat model already has seat_role_label, build_seats and effective_stack_from_seats, which returns either the stack or a French error such as "Aucun adversaire actif dans le coup". What the window draws from that (colours, labels, the status text, the hero rule) is probably still inline in the ImGui code. I'll add seat_role_colour with one Rgba per role and fault on an out-of-range value, the same way seat_role_label treats unknown roles. I'll also add seat_row_label, which pads the position label to six characters. keep_single_hero folds every other seat marked Hero and leaves the newly chosen index alone. seats_live_line wraps effective_stack_from_seats and returns text, colour and a valid flag. Using one value struct with a defaulted operator== keeps tests to one comparison.

For the colours, success uses kStatusOkColour, so the header needs to include the status-line header. The problem case uses an orange of its own. The window then has to be rewired to call these functions, which I still need to look at. Tests should pin down each role's colour, the padding (for example "BTN   "), that keep_single_hero folds only the other heroes and leaves opponents as they are, and both live-line branches. That means the "⚠ " prefix carrying the error text with valid false, and the 🎯 sentence with the min(hero, max active opponent) value with valid true.